When a document is filled from JSON, a row's "unit" is accepted only if it matches a unit abbreviation exactly, such as "кг". If the caller sends the unit's name, for example "Килограм" or "килограм", or leaves stray spaces around the value, the import fails with "Моля изберете мерна единица!". That is too strict for hand-written or generated JSON. A unit should be found by its abbreviation or by its name in any letter case, with surrounding whitespace ignored. The error message should list each unit as "name (abbreviation)", so the reader can see both accepted forms.

Right now `TDocumentJson::Fill` loads `LoadMeasures(db, false)`, which is probably the short list of abbreviations. It walks that list, keeps the match if `item.Text == unit`, and builds the "kept" list of alternatives from the same abbreviations. The comparison is exact, and the input from `text(json, "unit")` is not trimmed, so "кг " or "Килограм" both fail. `LoadMeasures(db, true)` gives the long form, "name (abbreviation)", under the same IDs. That is the form the measures UI and tests show, for example "Килограм (кг)".

I'll put the lookup in a small helper in the anonymous namespace. It tries an exact abbreviation match first, so current callers behave the same. If that fails, it goes through the long list. For each entry it finds the abbreviation with the same ID through `IndexOfID` and removes the " (abbr)" suffix, then compares what is left to the input with `Qt::CaseInsensitive`. I could also strip a trailing parenthesised part with a regex. Rebuilding the exact suffix from the paired abbreviation is better, because it also works when a name itself contains parentheses. If an ID has no abbreviation, the suffix is empty and the whole long text is compared. An empty unit must never match: an empty abbreviation would hit the exact check, and an empty remainder would hit the name check. So I guard the name path with `!unit.isEmpty()`. The exact path still compares literally, so it can only match a unit that really has an empty abbreviation, which is unlikely. The input is trimmed before the lookup. The helper returns -1 when nothing matches, and the existing failure path stays. The error's list of alternatives now comes from the long names.

Tests should cover an exact abbreviation, a name in a different case, a value with padding whitespace, an unknown unit producing the failure on the `rows[i].unit` key with the "name (abbreviation)" list, and an empty unit being rejected.